The simulated chip treats Programming Enable as valid only when its third byte is 0x55. In the four-byte set the fourth byte is already ignored, but in both sets the third byte must be 0x55. The data sheets (AT89S52 1919A, AT89S8253 3286A Table 19) give that byte as "xxxx xxxx", so a real part enables whatever value is sent there. The simulation should match: any value in that byte should enable the chip, in both the four-byte and the three-byte instruction sets. Otherwise the simulator disagrees with the hardware it stands for.

The pattern table matches each instruction by value and mask. Today kEnable in the four-byte set is {0xAC, 0x53, 0x55, 0} with mask {0xFF, 0xFF, 0xFF, 0}, so byte 3 must be 0x55 and byte 4 is free. The three-byte set carries the same value and mask. The data sheets mark the byte after AC 53 as don't-care, so the simulation is stricter than the silicon. An enable sent with another byte there goes unheard when it should be taken.

The fix belongs in the table, not in the matcher. I keep 0xAC 0x53 and zero out both the value and the mask for byte 3. Byte 4 in the four-byte set is already masked off and stays that way. The trailing echo flags stay as they are: true for the four-byte set, false for the three-byte set. I also reword the comments to cite the data-sheet form, so nobody brings the 0x55 check back later. The only risk is that AC 53 with any byte now matches as enable. So I check that no other AC 53 pattern elsewhere in the table relied on the third byte to tell them apart.

For tests, I want one that sends an enable with a byte other than 0x55 and sees the chip enter programming mode, in each set. The existing device tests should still pass. The other test files also drop many "rst-abort=no" workarounds, so the simulator probably now lets byte and lock writes finish their cycles. That part needs a separate look rather than being assumed from this table.